On a Linux desktop, Launch at Login goes wrong when the desktop refuses our autostart entry. The program then writes a macOS launch agent file into the home folder's Library/LaunchAgents, which no desktop ever reads. Because that file exists, the switch reports Launch at Login as on, yet nothing starts the program at login. The warning's "Open System Settings" button also tries Mac-only settings links. A refusal should stay a refusal there: the switch shows off, the warning appears, no stray file is written, and the button opens the place where that desktop keeps its login items.

Today `isEnabled` counts a login item that is enabled, or an existing plist at `launchAgentPlistPath()`. When `registerMainApp` fails, `setEnabled` always falls back to `setLaunchAgent(true)`. On the XDG autostart service that fallback writes a file nothing will read, and `isEnabled` then wrongly says yes. `openLoginItemsSettings` is static and knows only the two macOS pane links plus the System Settings application path, so on a desktop it has nothing sensible to open.

The service behind `platform::LoginItems` is what knows whether launch agents are started and where its settings live. So I want the interface to answer two questions: whether it starts launch agents, and an ordered list of places to open. I will not branch on the platform inside the helper. `XdgAutostartLoginItems` answers no to launch agents. Its place is the autostart folder or, while that folder is missing or is a file, the nearest folder above it that exists. The walk stops once the path has no relative part left. The Mac service probably returns the two pane links plus the application path, and I still need to check that. The test fake `FlipFlopLoginItems` needs both methods too. I put the guard in `setLaunchAgent` itself, so that on a desktop we neither write nor remove anything in that folder. `isEnabled` also ignores a leftover plist there. `openLoginItemsSettings` becomes a const instance method that tries each place in turn and logs when none opens. `SettingsViewController` then has to call it through `deps_.launchAtLogin`.

A settings-page test should force a failed register with launch agents not started. It should check that the alert's title, text and buttons stay as they are, that the switch and the stored setting are false, that no file is written, and that the first button opens exactly the service's place. An XDG test should pin down the folder walk for an existing folder, a file in the folder's place, and a missing tree.